The application has no way to run its scanner without opening a window, so it cannot be used from scripts or on machines with no display. We want a "--scan" command-line mode that performs the scan headlessly and exits with a meaningful status code.

Right now CTessvaleApp::InitInstance handles a few special command-line runs early, such as the update check, where any result other than -1 means "this process was that run" and the app returns 0. After that it builds the command-line text and goes on toward the normal windowed startup. Scanning is only reachable through that windowed path, which probably needs a display. I'll add a "--scan" dispatch in that early section, after the update check and before any window work, using the same -1 sentinel convention so it reads like its neighbours. Unlike the update branch, I'll return the scan's own result rather than 0, so scripts can see whether the scan failed.

The handler goes in a new app/headless_scan.h with its source file. It has to avoid anything that needs a display. It also needs a look at whether InitInstance already creates a GUI application object before this point, because that could fail where there is no display. Tests should pin down three things: without "--scan" the handler returns -1; with it, the handler returns the scan's status; and a run with no display finishes without crashing.